In the protocol editor, the list trees and the editor panel beside them shift sideways as a person steps from packet to packet, or after the lists are reloaded from the text tab. The trees should take their width once, wide enough for every caption they will ever show, including those in nested lists. Then the layout stays put and every caption shows whole.

Today the tree's width comes from the captions of its current top-level items, measured with sizeHintForColumn(0). A nested list's tree therefore resizes every time the shown item changes, and the editor beside it moves. The tree widget is getting a FitCaptions that takes a list of caption strings and measures each one the way an item is drawn. What the list frame must do is gather every caption of the whole collection as soon as it is loaded. In TListEditFrame, right after copying into items_ in the load path, I walk every item, hand its NodeCaption to Tree().FitCaption, and recurse into the nested frame's FitCaptions for that item.

Item frames without nested lists have no FitCaptions, so I guard the recursive call with an if constexpr requires check rather than adding empty stubs. The flow, packet-struct and packet-def frames forward to their inner lists. Because loading from the text tab goes through the same path, reloads refit too. A test should step through every packet and check that the trees' widths and the editor's position and width never change. It should also rename a flow in the text and confirm the layout is unchanged after returning to the tab.